Accounts can be given limits, but nothing stops an account from filling the disk through uploads. Over FTP or SFTP, an upload writes as many bytes as the client sends. Each account should have a storage quota that both the FTP engine and the SFTP server enforce while the server runs. An upload that would go past the quota should be refused or cut short, and an overwrite should leave the old file in place. The usage should be kept with the account database so it survives restarts. Without this, one account can exhaust shared storage for everyone.

The program core builds the account database, views, engine, switches and login handler in its constructor initializer list. It wires the engine's events, notifications and own-files pointers afterwards. The server controller's companion is the SFTP starter directly. The file transfer and SFTP request layers are gaining per-upload quota checks, but they have nothing to draw on. I need a single keeper of quota usage owned by the core, backed by a table in accounts.dat. I will hand that keeper to both the FTP engine and the SFTP starter.

The order of construction matters here. The table needs the database connection and the server root, so I give it a lambda calling engine_->ServerRootDir() rather than a value. The engine does not exist yet when the table is built, but the lambda only runs later. The keeper reads the limits book and the table, so both members are declared before the engine, next to limitsBook_. In the initializer list they go right after views_, which opens the database first.

I considered teaching SftpStarter itself about quotas for the companion role. Instead I put a QuotaCompanion wrapping quota_ and sftp_ in front of it, declared after sftp_ so it can reference it. The server controller then talks to the companion, which probably starts and stops quota bookkeeping around SFTP. The keeper gets the notification bus for messages when quotas are reached. In the destructor the engine's keeper pointer is cleared alongside the others, so nothing points at a destroyed keeper.

The engine interface gets a defaulted setQuotaKeeper, so other engines need no change. The test harness should pass a keeper and give its grants an accountId. Tests should pin down three things: an upload is cut at the quota, an overwrite past the quota keeps the previous file, and SFTP honours the same keeper.